When two desks open new entries at the same time, both windows show the same proposed document number, and whichever saves second still stores that number. We end up with duplicate document numbers. The number should be taken from the counter at the moment of saving, and the user told when it differs from the one shown. A number the user typed in should still be kept. Closing a new entry without saving should not leave the proposed number stuck on the row. The same applies to instalment notes, whose tracking numbers can also clash with another desk's.

Today BoundEntryWindow::kaydet calls numberKept on the collected values and, for a new row, calls writeBackFisNo on the selector afterwards. So the number the window proposed at open time is what gets stored. If another desk consumed that proposal in the meantime, we write a duplicate. Kapat writes every accepted editor value, including an untouched proposal. The next new row would then be proposed the same number.

I'll replace numberKept with drawNumber, which draws from the counter under its lock at Kaydet time. It remembers the proposal (m_proposal, taken from the dataset text in the constructor). A proposal left as shown gives way to the drawn number, and the user gets a notice if the two differ. A typed number is kept, but the counter still advances. A cleared number consumes nothing. If a post fails after drawing, m_numberDrawn keeps the drawn number, so a retry does not draw again. Kapat must write a null instead of an untouched proposal.

The numbering field may lack a binding, so drawNumber falls back to the dataset text. editor() can share the new bindingOf lookup. InstalmentNoteWriter gets the same treatment: it draws each number and reports once if another desk took an expected one.

Tests should pin down:
- a refused Kaydet leaves the committed counter unchanged;
- a changed proposal produces the notice;
- a typed number survives;
- Kapat leaves no proposal on the row.